Copying a folder currently skips symbolic links inside it but still treats pipes, sockets and device nodes as ordinary files. That means the copy tries to read a stream or a device as if it held file contents, which can hang or produce garbage. When a folder is walked for a copy, these special files should be left out and reported as skipped, with a clear reason that they are not regular files. Separately, the walker's documented sort order and the sync plan's row order should be one shared order that is total and independent of listing order.

Right now the walk's `collectFilesAndSkipped` takes a `skipLinks` flag. When it is set, a listed entry with `isSymbolicLink` is recorded as a skipped `symbolicLink`, and anything else that is neither an unusable name, a hidden name nor too deep is walked or collected. A pipe, socket or device therefore ends up in the file list, and a copy would read it. The sync planner already knows how to spot these. Its local `isSpecialFile` checks whether the permission text starts with one of ls's type letters "spcb" on a non-directory. I want that test in one place, as `isSpecialFile()` on the entry, so the walker and the planner agree. The planner then keeps a thin adapter in `GuardedPaths` for its `pathsWhere` call.

I am not adding a second boolean. The flag only ever meant "this walk feeds a copy", and both rules follow from that: links are not followed out of the folder, and special files are not read. So I rename `skipLinks` to `forCopy` on the public function, on `walkTree` and on the `Walk` member, and I document both rules on it. The new skip reason is `SledSkippedEntry::Why::specialFile`, with a localized message. The link check stays ahead of the special-file check, so a link is reported as a link. Callers that passed `skipLinks = true` keep working positionally, but they probably deserve a look to confirm that each one really is a copy.

The planner's `planOrder` moves next to `RelativeFileNode` as `relativePathLess`: localizedStandardCompare, with code-point order as a tie-break. I also update the walker's header comment to name that one order. Tests should check three things. A fifo or socket in a copied folder is reported as skipped with the special-file reason. Without `forCopy`, the same fifo or socket is still collected. And the sort stays total for paths that differ only in case.